The engine tests' virtual host keeps its own record of what the front end and screen were asked to do: statuses, messages, which controls were enabled, and whether the diagnostics view was on. The shared scripted pilot already keeps the same kind of record for the other tests. Two copies can drift apart, and the engine tests then assert against a different picture than the rest of the suite. The virtual host should take its front end and screen from the shared pilot. Every engine test, including the diagnostics tests, should check the same recorded history as before through the pilot's record.

Today `VirtualHost` implements `SequenceHost`, `FrontEnd` and `Screen` all at once. It keeps its own `statuses`, `messages`, `controlsEnabled`, `gyroButtonsEnabled` and `diagnosticsMenu` vectors, plus `status`, `controlsOn` and `gyroButtonsOn`. The diagnostics tests here read `host.diagnosticsMenu`, the `std::vector<bool>` that gets one entry each time the engine turns the diagnostics view on or off. They expect `{true}` once live signals are showing. They expect `{true, false}` after a stop, a time-out, an unknown device, or a restart during the last round. They expect it empty when the command is ignored during a read or a store.

I'm making `VirtualHost` derive from `SequenceHost` and the shared scripted pilot. Its front end and screen then come from the pilot, and the boxes and choices take nothing because the tests edit the model directly. The duplicated recording fields go away. What the engine tells the screen about diagnostics now lands in the pilot's record, which names it `diagnosticsShown`. So every `host.diagnosticsMenu` in this file, including the `run.host` case, becomes `host.diagnosticsShown`. The expected values stay the same: the recorded history should not change, only who holds it.

I could keep a `diagnosticsMenu` alias or forwarding member in `VirtualHost` so this file stays untouched. I'd rather not. That would bring back the second copy of state that this work removes, and the two names could disagree. Renaming at each call site is mechanical and keeps a single source of truth. "Shown" also describes what the pilot records better than "menu" does.

The edge cases are already covered by these tests, and they must keep passing unchanged. An ignored command during a read or store must leave the record empty, not `{false}`. A stop during the pause records `false` at once, even though one more round still runs. The same rename applies in the sequence engine test, which compares a lost adapter against a time-out, and in the fault matrix, which checks `{true, false}` for every diagnostics case. The matrix also switches its names to the identifier form directly and drops the `SCOPED_TRACE`, since each case is already its own named test.

`VirtualHost` loses `setOnMessage`, and its `showMessage` now only notes the time. I need to look at whether any test still calls `setOnMessage`, and whether `messages`, `statuses` and the control vectors are still recorded by the pilot's implementation. If they are not, the other assertions here will fail. The tests themselves pin down the recorded on/off sequence for diagnostics and that the gyro is identified once per start. If they still pass, the move to the pilot left the engine's visible behaviour intact.